The firmware windows are named in two different ways. The handler header for firmware replies keeps its own QString constants for the software, boot-block and boot-progress windows, while other windows such as the comm log are referred to by bare string literals in tests and panels. ControlBook sits under the app layer, so low-level firmware code has to reach upward to use it. I want every window name to come from one shared, low-level place, and I want ControlBook included from the base layer. Firmware code, panels and tests should then all refer to windows the same way.

Right now the firmware handler header does two jobs. It declares the reply handlers, and it also defines kSoftwareWindow, kBootBlockWindow and kBootProgressWindow as inline QStrings. applyBootBlockReply writes lblValue_N and lblAutoBoot under kBootBlockWindow. The software, boot-block and progress panels build their Panel with these same constants. Other windows don't follow this pattern: the firmware panel tests open and query "frmCommLog" as a bare literal. So a window's name is spelled out wherever someone needed it, and nothing catches it if two spellings drift apart. On top of that, ControlBook and AppCore are included from app/, so firmware code depends on the app layer.

The fix is one shared header of window names in the base layer, base/windownames.h, with every name in a win namespace: win::frmSoftware, win::frmBootBlock, win::frmBootProgress, win::frmCommLog and probably the rest. I'm naming each constant after the form name itself so that a search for the form name finds every use. I'm not keeping the k...Window constants as aliases. Aliases would leave two names for the same thing, and the point of this work is to end up with exactly one. The firmware header includes the new header so that existing includers still compile, and its comment now talks only about the handlers. In the same step the includes move to base/controlbook.h and core/appcore.h. That assumes those headers have already moved, or move alongside this work, which I still need to check across the project.

The string values themselves have to stay exactly as they are. ControlBook keys on the window string, and SoftwarePanel's changed-signal filter compares window == win::frmSoftware. If a value differed by even one character, control state would quietly split. The new constants must therefore be "frmSoftware", "frmBootBlock", "frmBootProgress" and "frmCommLog". Every remaining use of the old constants or the bare literals has to be found and converted: in the firmware handlers, the software, boot-block and progress panels, the panel tests, and the boot-block tests.

For tests, the boot-block tests should fill the book by parsing a reply and then read the labels back under win::frmBootBlock. That shows the writer and the reader agree on the key. The tests also cover a reply that is missing "= 0x", which must leave a preset lblValue_0 and an unset lblAutoBoot untouched, and a three-value reply, which must fill only indices up to 2. The panel tests should keep opening and querying windows through the shared names, so that the registry and the panels are held to the same strings.